Dormex decides which cards to deactivate from the door transactions it finds. If the transaction feed has stopped, or the cut-off date is compared in a form the database does not match, every card looks idle and the run could deactivate cards that are still in use. Before it changes anything, a run should confirm that door transactions exist after the cut-off date. If there are none, it should stop, log why, exit with a failure status and leave the cards untouched. Preview should report that same count and say whether the check passes.

The run loads custom names and then executes the selection. Nothing checks that the transaction data it relies on is current, so an empty or stale feed looks the same as a site full of idle cards. I will add a query between the names and the selection that counts door transactions after the cut-off date. When the count is zero, the run logs a line beginning "RunQuery():Stopped: no door transaction after " followed by the date, and returns status 1 with no downloads written. Preview gets a first line giving the count, "Door transactions after '<date>': N; the feed check passes", ahead of its existing lines.

This adds a RunSql call, so the COM client test that records call positions now expects three 1035 entries before FindKeycards, and the truncation point moves from 10 to 11. The test that feeds a null recordset to the selection has to turn the check off first, probably through a setFeedCheck(false) hook. Otherwise the injected null result would reach the check and stop the run, instead of showing that an empty selection logs nothing.

In the Wine end-to-end test, the check should stop the run in the realistic case, not only in a faked one. With SqlDateFormat=YYYYMMDD, SQLite compares the stored date text against a YYYYMMDD literal and finds no later rows, so the run must stop with status 1, that log prefix and no downloads. After that I restore the ini and delete the log, so the following normal run is still compared exactly against the expected entries. I also add a third variant based on keptSite, a site where two idle cards are kept. The preview test checks that its header reports 2 transactions and that the check passes, then drops the header before the existing comparisons.